The view interface now reports a result that carries a message id and a reason, where it used to report a bare message id. The view for programs without a window still uses the old form. It also keeps messages, save and open paths that only tests ever set. It should take results like the other views, show nothing, and answer the file dialogs with no path. Until then it no longer builds against the interface.

Today the headless view overrides ShowMessage and pushes each string id onto a public messages vector, which Said checks. It hands back savePath and openPath for AskSavePath and AskOpenPath. The interface has moved on: the other views (the dialog and the test views) now override ShowResult with a tagResult that carries a stringId and a detail. So this view no longer compiles. Its message list and preset paths were test conveniences, and the test views now do that job themselves with their own messages, and one of them with details and paths too. There is no screen here. A read failure ends the recording, and the recorder sees that, so I make ShowResult a no-op instead of collecting results that nothing reads. I drop Said, messages, savePath and openPath, and both dialogs return an empty string. AskYesNo still answers true.

Anything that set savePath or openPath, or called Said on this view, needs a look, because those members go away. Tests should check that a recording run through this view still stops on a read failure. Tests should also check that a save or open request gets an empty path and causes no file work.